The song player view shows a play button and a position slider, but there is no readout of where the music is in time. A user scrubbing or listening has to guess the position. The view should show the music's current time (minutes, seconds, hundredths) beside the slider. It should stay correct while playing, after a seek, and when a new song loads.

Today CPlaySongDlg builds its control row through the static BuildControlRow, which lays out only the play button and the slider. Needs() calls the same builder on a probe widget to size the view. Position lives in m_playPosition, counted in samples. The stream also has a lead-in, m_streamStart, so the raw position is not the music's time. I add a QLabel to the row after the slider and give it a minimum width wide enough for "00:00.00", so the label does not jitter and Needs() measures it through the shared builder. A ShowClock method formats m_playPosition minus m_streamStart with SongTimeText. I do the subtraction in int64_t, because during the lead-in the position is smaller than the start and unsigned arithmetic would wrap. SongTimeText probably needs to handle a negative value.

Every place that moves the position has to refresh the label: BuildStream after it resets to zero, SetSliderQuietly (the timer path), and OnSliderMoved after it computes the new m_playPosition. I expose ClockLabel() for tests. Tests should pin the text at load time, after a slider move, and at the lead-in.